The tick tests take far too long. The week test, and the tests that run for one or two days, simulate every second of every day, so most of the run is spent on stretches where nothing interesting can happen. Their checks also count bodies and attention requests as fixed per-second totals, tying them to that pace. I want the suite to run quickly while still ticking second by second around midnight, each passing of the alarm time, clock jumps and the minimised second, and still catching an alarm that rings twice or not at all.

Today `Window::step` makes one tick at `ms` and moves on a second, and `runUntil` just calls it until `end`. `RingsSevenTimesInAWeek` therefore makes about seven times 86400 ticks. `RingsOncePerDay` and `MinimisedBodyRunsEveryTick` each cover days more, and the parameterised clock-jump suite and the text-alarm test add their own full days. Several expectations depend on that pace: `clockUpdates == 7 * 86400`, `86400 - 1` bodies on the day after minimising, and `90 * 60 - 1` attention requests. A faster clock needs those to be stated against the ticks that were actually made. So I record every tick in a `ticks` vector and compare against it.

What the tick decides depends on the time it reads, the label, the minimised flag and `gAlarmTime`. Within one day, and before or after the alarm second, the same decision repeats. If the clock steps to a later second of the same day without crossing the alarm time, the outcome is the one a tick in every second of the stretch would have given. So `runUntil` keeps ticking every second within a few seconds of each midnight, each alarm passing, `end`, and any moments the caller names. Between them it strides a fixed distance. I deliberately choose the distance so that strides land on different minutes and seconds, not always on the same second. Each stride is rounded up to whole seconds so the tick phase stays at `kPhaseMs`. I considered shortening the scenarios to fewer days, but that loses the check that every day rings. The stride keeps the week.

The stride is only sound if it never crosses midnight or the alarm. I check that directly after each stride, separately from the code that picks it, with `ASSERT_EQ` on the day and `ASSERT_FALSE` on the alarm. A wrong choice of moments then shows up as a failure and does not quietly hide a ring.

Some moments are invisible to `runUntil` and have to be passed in. One is the second that was showing when the window was minimised, because on each later day the clock comes back to it and the body is skipped there. Others are the clock-jump `when` and `to` times. A third is where a text alarm such as "07:30" would ring if it were wrongly read as a time. Midnight is always covered, which handles "00:00". A text alarm has no `time()`, so without this moment the suite would stride straight past 07:30.

I fold the week test, the once-a-day test and the minimised-body test into one loop over shown and minimised. The set difference of `ticks` and `bodies` gives the ticks that ran no body. It must be empty when shown, with `clockUpdates` equal to the tick count. When minimised it must be exactly the shown-second moments of days 1 to 6, and the label must stay "06:00:00". `set_difference` needs sorted ranges, and that holds because this test has no jumps. The attention test now compares against the ticks in the same window. The jump suite becomes a loop over rows with `SCOPED_TRACE`, dropping `PrintTo`, because each row's `runUntil` calls need that row's jump times as moments. This matches the row loops other test files use.

The tests should still pin down the exact ring times: seven at 07:30 plus the phase, and every jump row's ring list unchanged. They should also pin down that no stride ever skips the alarm or midnight, and that the minimised filter bites only in the remembered second.